AVI files written by GStreamer's muxer leave the stream header's frame rectangle empty. Our media info then reports 0×0 for their video streams. That is wrong to show. It also lets any two such files pass the join check whatever their actual picture sizes, because their sizes compare equal. A video stream with an empty rectangle should instead report the picture size its format header states. Top-down pictures with negative heights should still report a positive height. A format too short to hold a size should leave things as they are.

Today AddAviStream sets Width and Height purely from the stream header's rectangle, using Extent on rcLeft/rcRight and rcTop/rcBottom. When a muxer writes all four as zero, both come out 0. The stream's format bytes, which for video are a BITMAPINFOHEADER, are only copied into stream.Format and never read. The size is there, as a width at offset 4 and a height at offset 8, both little-endian 32-bit. I want to fall back to those fields, but only for a video stream whose rectangle gives both width and height as 0. A genuine rectangle keeps priority, and audio formats are never read as bitmap headers.

I'll read both fields through ByteView's U32LE, which returns an optional, so a format shorter than twelve bytes simply yields nothing. In that case the rectangle's zeros stay. The height is signed, and a negative value means top down, so I take its absolute value. INT32_MIN has no positive counterpart, so I map it to INT32_MAX rather than overflow in std::abs. The existing clamping test already expects saturation rather than wrapping, so that mapping fits. I write the width as a plain cast of the stored value and don't validate it further.

Tests should pin three things. A synthetic twelve-byte header with width 320 and height −240 must give 320×240. The same header cut to ten bytes must give 0×0. A real GStreamer fixture, gst_mpeg4_mp3.avi, must report 160×120 through AnalyzeMediaFile, so that the whole parse path is exercised and not just the helper. That needs the analyze header and the test fixture helper included. I also need to check that the fixture file is added to the test data.